A skin's style sheet can point its url() pictures at things that are not ordinary files, such as a named pipe or a folder. Qt then tries to load them, and on a pipe with no writer the program hangs for ever. Only regular files should be used as pictures. A picture that is missing or unusable should simply not be drawn, and the skin should still load.

Today resolveSkinUrls only rewrites relative url() paths into absolute ones under the skin folder and leaves absolute paths untouched. Whatever file type sits at that path reaches Qt's style sheet, which opens each picture itself. A FIFO named like a picture therefore blocks the GUI thread. The skin file itself is guarded by info.isFile() before a plain open. I want that open to go through the shared regular-file opener and its Failure, so that a pipe passed as the skin file is refused the same way. The opener's exact checks still need a look.

I'll give resolveSkinUrls an optional predicate instead of baking the file check into the rewriting. That keeps the function pure for the existing tests. It also lets absolute paths be checked too, not only relative ones. When the predicate rejects a target, the url becomes empty. Resource paths starting with ':' and empty urls stay as they are. A url is rewritten only when the result differs, so a second pass still changes nothing. The loader's predicate lets nonexistent files through, since Qt just skips those, and rejects anything existing that isn't regular.

The new test puts a real picture, a fifo and a folder side by side and pins down that only the real picture keeps its path.